When opens follow the folder listing in order, the read-hint code hints the next files ahead even when those files are tiny. Finding where such small files lie costs more than prefetching them saves. In that case it should fall back to hinting only the opened file.

Today `Opened` decides on one thing: whether the open was the predicted next entry (`hit`, meaning `index == last_ + 1`). On a hit it fills ahead, with the next files up to the window and stopping at a folder entry. On a miss it drops the ahead set and sends the file's own hint. Size plays no part. A run of small files in listing order therefore still triggers look-ups for every one of them, and the gain is below what a single file hinted alone would bring. I'll add a `Barren(index)` check. It sums the sizes of the next `files_ / 4` entries after `index`, stops early at a folder, and reports barren only when it found the full quarter and their bytes fall below `alone_`.

A miss and a barren hit then take the same path: drop ahead, send own. I chose to count only a full quarter so that a folder boundary or the end of the listing, where fewer files remain, does not count as barren by accident. `kNone` returns false, though a hit never carries it anyway. The header comment also needs the new rule. Tests should cover three cases. A sequential open in front of a quarter of small files should hint only itself. One in front of larger files should still fill ahead. A folder entry that cuts the quarter short should still fill ahead.